A value's encoding stores every text, bytes, array, map, map key and vector length as a 32-bit field. Nothing refuses a value that overflows one of those fields. The only way to learn how big a value will be is to encode it in full, which is wasteful exactly when the value is huge. Writers need to know a document's encoded size before opening a transaction, and to turn oversized input into a clear InvalidArgument error that names the offending length. The reported size must match the real encoding exactly.

Today encode_value is the only thing that knows the layout. To find out how large a document is, the caller has to materialise the whole byte string. For a document near the storage limit that means allocating gigabytes just to learn it cannot be stored. Each length is a u32 prefix, so something longer than UINT32_MAX cannot be represented at all, and I see no place that refuses such a length with a usable error. The write path wants to reject keys and rows that are too large before any transaction begins. For that it needs a size figure it can compute cheaply and trust.

I'll add a function that walks the value the same way the encoder does, sums the bytes, and checks every length and count against a limit. The limit defaults to the u32 maximum but can be passed in. The obvious alternative is to encode and take the size, which is exactly the cost I'm trying to avoid. A separate walker, on the other hand, can drift from the encoder, so the test has to tie the two together. It encodes a spread of values and asserts that the computed size equals encode_value(v).size(). The spread covers null, bool, negative int, float, empty text, multi-byte UTF-8 text, a 300-byte blob, an empty array, a three-float vector, and a nested map with an empty key and an empty vector.

The limit parameter exists mainly for testing. Nobody wants to build 4 GiB values to exercise each check. With a limit of 3, every kind of overflow can be reached with four elements. Text, bytes, array, map entry count, map key and vector length each produce a message of the form "<kind> length 4 exceeds the limit of 3", always as ErrorKind::kInvalidArgument. The vector case counts floats, not bytes.

At the boundary, a length equal to the limit must pass. Text "abc" sizes to 8 bytes and an array of three nulls to 8. A map holding key "abc" with that array sizes to 5 + 4 + 3 + 8. Those numbers also pin the one-byte tag, the four-byte length and the per-key length prefix. Errors should report the first offender in encoding order, including deep inside nesting. One case is an array whose second element is a map holding a four-character text. The other is a map where a value ("xxxx") comes before a later over-long key ("bbbb"). That second case must name the bytes value, not the key. Finally, with the default limit, a 1000-character text must size to 1005, showing that the real limit is the u32 one and not something smaller.

In the same test file I'll tighten the float formatting checks. FormatFloat32 should give shortest positional output: 1e20f prints all its digits, 0.1f prints as "0.1", 1.25e-7f as "0.000000125", and 123.456f round-trips as written. FormatFloat(5e-324) should be spelled out exactly, not only checked for length. Vectors are float32, so their display has to be pinned as tightly as doubles.

Elsewhere, the write functions (insert, compare_and_set, set_ttl, link and the rest) probably need to use this size for checks made before the transaction begins. Those checks cover key lengths and the combined key-plus-value row limit, and they should leave storage untouched. That wiring and its tests belong with the engine code, which still needs a look.